The update mode decides whether a stamped copy is out of date by comparing file times. A watermark that is only touched forces every copy to be redone. A new watermark copied in with an old time, as cp -p does, is missed, so stale copies stay. Updates should follow what the watermark actually contains, not its timestamp.

Today RunPlanner::learnFiles records the watermark's lastModified, and isUpToDate treats an output as current when it is strictly newer than both the input and the watermark. Time is a poor proxy here. Touching the watermark invalidates everything. Replacing it with `cp -p` keeps an old mtime, so copies made from the previous watermark count as up to date. I am moving to a content digest of the watermark, folded into a mark written onto each copy. Then "up to date" means the existing output carries the mark of this input, watermark and options.

The test in updateDoesOnlyNewWork needs two checks. First, push the watermark's time 60 seconds ahead and expect "0 written, 0 failed, 0 skipped, 2 up to date". Then write a watermark with a different pixel, set its time a day before the old one, and expect both copies rewritten. I considered simply comparing mtimes for inequality, but that still fails the touched case.